When a chart plays inside the editor, the score view gives no sign of where playback has reached, so it is hard to follow along. The score should show a red horizontal line at the playback position. The line should move smoothly without redrawing the whole score, and disappear when playback stops.

Today `paintEvent` only copies the needed part of the cached `screen_` image. Overlays are drawn into that image and later wiped with `RememberOverlay`/`RestoreOverlay`. I could draw the play line the same way, but then every move would mean remembering and restoring pixels, and it could clash with an overlay already there. Instead I keep the position in a `playLine_` member, with -1 meaning no line. `paintEvent` paints the line after `drawImage`, so it always sits on top of `screen_` and no overlay needs redrawing.

`SetPlayLine` returns early if the position is unchanged. Otherwise it invalidates a thin full-width strip at the old row and the new row, skipping a negative one, so `screen_` shows through where the line was. The strip runs from `YOfTick - 2` and is 3 rows high, which covers the 2 rows the fill paints.

The header needs the declaration and the member. The playback code will call this through its line hook.

A test should pin down four things: nothing is drawn at -1, the red pixels land on the right rows, the old rows return to the image, and setting the same position requests no repaint.